When a sensor wire breaks, page 2 of the live view should show the tuner what the ECU actually reports, and today nothing confirms that it does. With the water and battery sensors disconnected (the simulator's --open-channel water,battery), page 2 should show both A/D readings as 0 and in red once the ECU has found those channels in error. The water temperature should be whatever the water linearization makes of a reading of 0, and the battery should read 0 V. The air temperature beside them should read normally. This should be pinned by a test.

Until now the simulator's FillAnalog wrote every analog pair from engine state and the configuration alone. Water went in as 150 − waterC over 190 with waterC × 10 beside it, and the same pattern held for air. Nothing in that path looked at whether a channel was disconnected or diagnosed in error, so the live page could not be driven into a broken-wire state. With the simulator now writing disconnected channels as a reading of 0, the A/D word flagged when the channel is in error, and the value beside it computed as what the ECU's linearization makes of 0 (or 0 where there is no curve), I can test page 2 end to end. The battery pair probably goes through the same path, but I still need to check that.

The test writes 1234 into the water linearization at 0x404 of the Par store, so A/D 0 maps to 123.4. It reseals the image and sets openChannels to bits 1 and 8 for water and battery. It advances the engine 1.5 s so a channel check has run and the errors are set. Then it connects and ticks the live timer twice so all four records are read. I feed this through the simulator rather than writing record bytes by hand, because then the record layout, the error flag and the panel colouring are all exercised together.

The test should pin down three things. The A/D controls for water and battery hold exactly 0 and are red. The derived values are 123.4 and 0.0 and are not red, because only the A/D word carries the flag. The air temperature A/D and value are nonzero and not red, which shows a neighbouring healthy channel is untouched. Using a negative expected value as "anything but 0" keeps the table compact without tying air to an exact temperature.